Web pages shown in our windows cannot get a desktop notification on screen, even on sites the embedder has listed as allowed to notify. Now that notification requests reach us, there is a second problem. WebKit remembers one answer per origin for all windows. Refusing a request in one child window would silently take notifications away from every window of an allowed site. I want three things: listed origins can notify from the start, each window's own notification rule decides whether a given notification is shown, and clicking a shown notification brings its window to the front.

Today `Callbacks::on_permission` collects the permission kinds of a request and asks the host for each one against the view's label. It combines the verdicts and allows or denies the request. For most kinds that is right. For notifications it goes wrong once WebKit stops refusing them on its own. The session used to be ephemeral, and WebKitGTK then refused notification requests without asking. With WebKit's data kept in a private folder in memory instead, the requests arrive here. WebKit then stores whatever we answer for the whole origin, not for the one webview. A popup whose host rule says Deny would end up revoking notifications for the main window of the same site.

So the notification decision has to be split into two layers. At the origin level, the answer WebKit stores should follow the embedder's list of origins allowed to notify. If the combined verdict is not Allow, the request is a notification request, and the requesting webview's current URI belongs to a listed origin, I turn the verdict into Allow. The host's per-window rule then applies at the second layer, when a notification is actually shown. WebKit emits show-notification on the webview. There I ask the host for `PermissionKind::Notifications` on that view's label. If the answer is not Allow, I close the notification and return TRUE so WebKit does nothing further with it. If it is Allow, I return FALSE so WebKit shows it in its usual desktop way. I also hook the notification's clicked signal to present the view's window. `g_signal_connect_object` ties that handler to the window's lifetime, so a click after the window is gone does nothing. Both callbacks catch host exceptions, and a missing host counts as Deny.

I considered refusing at the request stage and answering only per window, which is what the current code suggests. I rejected it because it leaks across windows exactly as described. Granting whole origins and never filtering would ignore the per-window rule. The two-layer approach keeps both.

Web processes should know the allowed origins before any page asks. I therefore handle the context's initialize-notification-permissions signal and pass it one `WebKitSecurityOrigin` per listed origin. The list must be freed with `webkit_security_origin_unref` afterwards. That signal is connected in `ensure_context`. The show-notification signal still needs connecting on each webview, probably where views are built. The new callbacks and the origin check also need declarations in the private header.

Origin matching must compare like with like. The helper `may_notify` parses both the page URI and each configured entry with `webkit_security_origin_new_for_uri`, serializes them, and compares the strings. That way a listed entry with a trailing path or a default port still matches. Several cases return false: a null URI, an empty list, or a page whose origin cannot be parsed or serialized (an empty string never counts as a match). It re-parses the list on every call, which is cheap enough for requests this rare.

Tests should pin down four behaviours. A child window with a Deny rule on an allowed origin must not revoke the main window's notifications. A notification from a window whose rule is not Allow is closed unseen. One from an allowed window is shown. Clicking it presents its window. A request from an origin not on the list must still follow the host's combined verdict.